Read Settings has a gap. If the settings file I pick in the open dialog is deleted while the dialog is still open, the application still takes that path. It becomes the current settings file name, is written to the registry and is marked for reload, all pointing at a file that no longer exists. A vanished file should leave everything as it was. Separately, choosing a font for a rack window from the toolbar has no test coverage. It must change only the family and style, keeping the value and unit sizes and the unit colour. Both behaviours need tests.

The Read Settings handler in installMenus asks DialogProvider::current().openFileName for a file filtered on InstellingenExtensie. Its only guard is chosen.isEmpty(). Any non-empty answer is stored in InstellingenBestandsnaam and written to the registry under "Settings"/"FileNameSettings". The reload flag InstellingenHerladen is probably set further down the same path. An empty string means Cancel, but a non-empty string does not mean the file is there. A native dialog can return a path the user deleted after it was listed.

I extend the guard to return early when !QFileInfo::exists(chosen). It sits with the empty check so the whole handler is skipped. Nothing is half-applied: not the name, not the registry, not the reload. Checking later, when the reload actually reads the file, would already have overwritten the stored name and registry entry. That is the state the user should keep. A short comment at the condition says why the check exists.

The test is data-driven with an "exists" column. The chosen path is under the test home, either other.CFG, which the test creates, or gone.CFG, which it never creates. Before triggering mnuReadSettings, the test sets InstellingenBestandsnaam to Qlv2.CFG and clears InstellingenHerladen. Afterwards it checks two things. InstellingenHerladen must equal "exists". The file name must be the chosen path when the file exists and stay Qlv2.CFG when it does not. The test clears InstellingenHerladen again at the end so later tests are not affected. The scripted dialog returns the path directly, so there is no real dialog to race with. A path that never existed behaves the same as one deleted mid-dialog.

The rack font test pins the tbrFont path for an active FormRack, RackVenster[1]. Setup: its subwindow is shown and made active. The first value label is set to 14 pt, and all four unit labels to 8 pt and blue WindowText. A bold DejaVu Serif 30 is scripted as the answer. The test expects exactly one dialog request, with font.sizeLocked set and font.effects off. After the choice, every value label must be DejaVu Serif and bold at 14 pt, so the dialog's 30 is ignored. Every unit label must take the family and bold but keep 8 pt and its blue colour. Whether the rack font code itself needs work for this still needs a look.